When this server is started as a test's child process, it can only answer message-box prompts from a script. Its modal forms and its windows still wait for a real user, so they cannot be tested. Tests need to drive those forms and windows from a script too. Interactive runs should still show their boxes as they do now.

Right now main asks prompt::installScriptFromEnvironment for a prompt script from the environment. If there is none, it calls forms::installMessageSink so prompts appear as message boxes. That handles prompts only. Any modal QDialog goes through runModal and sits there waiting for a user, and nothing can act on the program's windows in between. A test can't exercise a form, and a stray dialog can hang it.

The forms header is gaining a FormsPlayer, which is a ModalRunner that plays a script named by NOLK_FORMS_SCRIPT. It also gains forms::installScriptsFromEnvironment, which covers NOLK_PROMPT_SCRIPT as well. I'll replace main's two-step branch with that single call and drop the prompt.h include. I could wire a FormsPlayer into main directly. But the other server's main has the exact same setup, so one shared entry point keeps both consistent and keeps the fallback logic in one place.

A test should pin down three things. With neither variable set, boxes still show. With only a prompt script, the prompts still come from it. A forms script that runs out or fails must end the run rather than leave a form open and waiting.